Message boxes can only show an information icon through a separate OK-only call. Any other box, such as the "Saved to…" prompt with OK and Cancel, shows no icon. There is also no way to ask a yes/no question that can be cancelled. Callers should be able to choose the icon and a Yes/No/Cancel button set on any box, and tests should be able to check which icon was shown.

Right now Dialogs has a pure messageBox(prompt, buttons, title) and a virtual informationBox that defaults to a plain OK box. QtDialogs overrides both through a private showBox helper that takes a QMessageBox::Icon. Because of this, the icon is tied to one entry point and one button set. The save prompt after an export can't carry the information icon, and the scripted test double can't record an icon at all. Adding more special-purpose virtuals would multiply overrides in every implementation. I'd rather fold the icon into messageBox as a parameter, drop informationBox, and give the free MsgBox function a trailing icon argument defaulting to None so existing calls stay valid.

The enum also gains YesNoCancel. The Qt side needs a case for it, and the answer mapping already covers Yes, No and Cancel. The Qt side maps the icon enum with a switch whose fallback is NoIcon. The CopySelectedText calls move to MsgBox with the Information icon. The save export passes Information too. ScriptedDialogs' Shown record gains an icon field, and the saves test should assert Information on the "Saved to" box.